The ECDSA key functions take their byte arguments as `const uint8_t *` or `uint8_t *`, and their lengths, sizes and output counts as plain `int`. Callers with `char` buffers or `std::vector<char>` have to cast at every call. The lengths are also not a fixed width. I want the import, sign, verify and encrypt entry points to take any byte buffer without a cast. Lengths, sizes, the written count and the mode should be 32-bit. This puts the ECDSA interface in line with a uniform key API.

Today Ecdsa_ImportPrivate, Ecdsa_ImportPublic, Ecdsa_Encrypt, Ecdsa_Sign and Ecdsa_Verify take typed `uint8_t` pointers and `int` lengths. Ecdsa_Sign and Ecdsa_Encrypt report through `int *written`. Internally the bytes go to Asn1_ParseBuffer, EcPoint_Decode, ecdsaDigestToInteger and ecdsaParseSignature, which all want `const uint8_t *`. I make the public parameters `const void *` for inputs and `void *` for the output buffer. The lengths, size, written and mode become `int32_t`. The headers document the behaviour, and that behaviour does not change. For example, ImportPrivate still returns 0 for a missing curve, a null der or a length of 0 or less. Verify still ignores mode.

Making the parameters `void *` means a `static_cast<const uint8_t *>` at each internal hand-off. That is a single cast at the boundary, so the internal helpers keep their typed signatures. I change only the entry points and not the helpers, because typed bytes suit them, and Asn1_ParseBuffer and EcPoint_Decode, unlike ecdsaDigestToInteger and ecdsaParseSignature, are not file-local. Changing `written` from `int *` to `int32_t *` is a real break for callers that pass `int *`. It is harmless only where `int` already is `int32_t`. Callers should declare `int32_t` anyway, and other key types probably need the same signatures if they share a dispatch table. Any such table, and every other caller, still needs a look to confirm they compile.

The tests in the ECDSA test file declare `int written`, so those become `int32_t`. The existing expectations still pin the behaviour. Encrypt returns 0 and sets written to 0. Sign returns 0 without a private key. A signature buffer of 71 bytes dies with the size assertion. Sign round-trips through Verify.